The customer operation form shows a member's xuqiu, jifen and kaihuhang figures as raw doubles. Stored quantities can carry binary-fraction noise, such as 0.7 + 0.1, so these point fields can read wrongly. They should show the same four-decimal figure that quantities show everywhere else.

Today the customer record fills three point fields, xuqiu, jifen and kaihuhang, by reading each value from the record with toDouble and passing it through floatText. A stored value that came from binary arithmetic, say 0.7 + 0.1, can then print as something other than 0.8. Other screens that show quantities, such as the sales point label, stock labels and the gift-points field, are moving onto the shared Quantity type. Its fromDb reads a stored value and its toString renders it at four decimals. This form should do the same so that one member's points read identically on every screen.

I'm using Quantity::fromDb(...).toString() here rather than rounding locally inside floatText, because that keeps the rule in one place. It needs the quantity.h include. The money fields already go through Currency and stay as they are. One thing to check is whether a null value should show blank instead of 0, as numberText does elsewhere. The foundation test for quantities at four decimals covers the rendering itself.